Single-note tremolo strokes (codes 51–54) placed at the stem are laid out like any other stem-side mark, so they do not sit across the stem as they should. They should cross the stem partway to its tip, clear of the note head. That means the right side for up stems and the left side for down stems, with the stroke stack hanging below that point. A tremolo the file places elsewhere should keep its placement.

In CalculePosEffetPorteeStandard, every mark whose placement resolves to kPosMarkTige goes through the same offset switch. Tremolo strokes get the same vertical stacking offset as articulations near the stem, so they never straddle the stem line. I am adding an early branch before that switch. It applies to codes 51–54 with param1 == kPosMarkTige and a note present. It moves x onto the stem: W for an up stem, 0 when bas. It moves y three fifths of the stem length S toward the tip. The zoomed MarkDx/MarkDy user offsets still apply, with the same rounding as elsewhere, and then it returns. Working from S keeps the strokes between head and tip for any stem length. Marks with other param1 values still take the normal path.

The import side must change too. XMLAjusteMarks should skip these marks when it stacks and shifts groups, or it would push them off the stem. Two-note tremolos belong between stems, so Ornements must stop turning them into this mark. The test should cover codes 51, 53 and 54 on up-stem and down-stem notes. It should check the x on the stem side and that y lies strictly between the head and the tip. It should also check that a tremolo with explicit placement 128 lands exactly where a non-tremolo mark at 128 does.